The ICC-based colour-space checks decide on their own which PDF/A parts each of their rules covers. They exit for any non-PDF/A profile and report the DeviceN colorant and Separation consistency rules only outside part 1. Other validators repeat the same kind of hand-written part logic. The rule-to-profile mapping should come from the project's single shared definition, so that a rule reports under exactly the profiles it belongs to. Reported findings and their location labels must stay as they are. This check's setup should also stop reaching into the run's preparation details directly.

Right now validate_icc_based calls pdfa_part(profile) and returns early when there is no part. It then picks between the part-1 and part-2 finding lists using a pdfa1 flag. DEVICEN-COLORANTS-001 and SEPARATION-CONSISTENCY-001 sit inside an if (!pdfa1) block. That makes this function a second place that encodes which profiles each rule belongs to. The forms, actions and file-spec validators do the same with their own branches. Any change to a rule's scope has to be repeated by hand in each of them.

I'll gate each rule on rule_applies(rule, profile) through a small local lambda, as the sibling validators are doing. The profile check then lives in one place and each call names its rule once. The pdfa1 flag still selects between summary.failures and failures_pdfa2, and between the two DeviceN component lists, because that choice is about which findings to report, not whether the rule applies. I compute pdfa1 as pdfa_part(profile) == 1, which is simply false when the profile has no part. Without the early return I rely on rule_applies to exclude these rules for PDF/UA and other non-PDF/A profiles, and to exclude DEVICEN-COLORANTS-001 and SEPARATION-CONSISTENCY-001 under part 1. I still need to confirm the shared rule definitions say exactly that, otherwise part-1 runs would start reporting them.

To keep one lambda, SEPARATION-CONSISTENCY-001 moves from aggregate_failures to aggregate_failures_with_location with std::nullopt as its label. My reading is that this formats findings the same way, but that needs a look, since a changed message would be a visible regression. A short comment on the lambda will note that the label only names findings that have no object.

The Inspector constructor will get its resolver from run.resolver() instead of run.preparation.resolver(run.limits), matching the forms and actions inspectors. Once nothing here refers to the model types, the model.hpp include can go.

Tests should check, for a file with these defects, that PDF/A-1b reports ICCBASED-001 from the part-1 list and leaves out the colorant and Separation rules. PDF/A-2b should report all five rules using the pdfa2 lists. PDF/UA-1 should report none of them. The Separation message text should match what it was before.